After each commit the packer runs prune and merge over the whole free list. Usually, though, only the last one or two rectangles, the pieces of the split, are new, and every other rectangle is already marked pruned and merged. The packer needs a way to tell `pruneAndMerge` how many rectangles were just appended, so that this common case is settled more cheaply. Whatever count it is given, and whatever the marks say, the list and its marks must come out exactly as prune followed by merge would leave them. The tests must hold it to that.

The test file already has one check, `expectPruneAndMergeAsPruneThenMerge`. It copies a list, runs `pruneAndMerge` on one copy and `prune` then `merge` (both tracked) on the other, and compares every rectangle's position, size, pocket presence and `clean` marks. `TheSameListAndMarksAsPruneThenMerge` feeds it random lists with random marks, and `RectanglesAHairApartAsPruneThenMerge` feeds it rectangles that sit within the slack of one another. Neither knows anything about a count of new rectangles, because no call takes one yet.

The new overload is built to find the quiet outcome in one pass over old-versus-new pairs. In every other situation it falls back to the full call, or to prune then merge. That makes it a place where a wrong bound or a skipped pair silently changes the list. The right check is the one the suite already uses: same list, same marks as prune then merge. So I'll move the comparison loop into `expectSameListAndMarks`. The existing helper will then also run the new call with `added` from 0 up to `std::min<std::size_t>(2, list.size())`, comparing each result against the same reference and labelling it with the count. This needs `<algorithm>` for `std::min`. I'm not adding a separate test per count, because every existing list then exercises all of them at no extra cost.

One edge case is that the count is a claim, not a fact. A caller may say two are new when the marks disagree, so the check runs every count on every list, not only on lists whose marks fit. Random marks mostly send the fast path to the fallback, though. To reach the one-pass path, I'll have even seeds rewrite the marks as a commit leaves them: every rectangle marked `FREE_PRUNED | FREE_MERGED` except the last one or two, which are left at 0. The number of fresh rectangles, 1 or 2, is taken from the seed and clamped to the list size. Odd seeds keep random marks, so the fallbacks stay covered.

The case of two new rectangles has its own step, in which the two are tested against each other. Each is checked against the other's reach, and the join runs in list order. In the hair-apart test the old rectangle is always marked. So I'll add a copy of it with `clean` set to 0 and put it last alongside the fresh one, in both orders. The pair test must then catch a hold or a join between two new rectangles whichever one comes first.

What the tests should pin down is identity of list order, geometry, pocket presence and marks for counts 0, 1 and 2. That covers lists as a commit leaves them, lists with arbitrary marks, and rectangles a hair apart, whether old against new or new against new. Lists longer than the overload's small-list cutoff go straight to the full call. The random lists are probably short enough to stay under that cutoff, but that is worth confirming.